The command-line `export` subcommand accepts `--dxf`, `--obj`, `--stl` and `--section`, but today each one stops with a usage error saying the option "is not yet available". Only `--asc` produces a file. Users who script exports need the 3D shell as DXF faces, OBJ or STL, and the section drawing as SVG, PDF, PNG or DXF. Each file should be byte-for-byte what the window's own export menu writes for the same design. When the window would refuse an export, that refusal's reason should reach stderr and no file should be written. Other requested files should still be written. A `--section` name without a recognised extension should be a usage error, and it should be raised before anything is written.

At present the CLI drives the window only through `cmd3Dview_Click`, with the headless dialog primed to return the path. The formats table has null handlers for dxf, obj, stl and section, so the command rejects them up front with exit status 2. The window's shell and section exports exist, but they live inside the menu handlers `mnuExportShell_Click` and `mnuExportSection_Click`. Those handlers pick a file through a dialog and work out the format from the filter index or the extension. Nothing else can reach them. `writeExport` returns void, so a caller cannot tell whether a file was written.

I could answer the dialog the way `writeAsc` does and click the menu items. But the format then depends on `typeFor` and the filter index, and the command has no reason to go through that. I'd rather split each handler into a dialog half and an `exportSectionTo(path, format)` / `exportShellTo(path, format)` half that returns bool. That means `writeExport` returns bool too. Both new entry points first check `profileIsDrawnDesign` and report the stale-section message. The shell export also checks `shellRefusalFor(state_)` before it builds the surface. On the CLI side I'll generalise the old `writeAsc` logic into a `written` helper. It silences messages, runs the export, and checks that the last write succeeded to this exact path. Otherwise it forwards the window's messages to err, or falls back to a generic "the file '…' was not written". `writeAsc`, `writeShell<format>` and `writeSection` are each a thin wrapper around that helper.

For the section, the format comes from the extension through `sectionFormatOf`. The test expects an unknown extension to be refused as a usage error, with status 2, before the `--asc` file is written. So that check probably belongs in the argument validation and not only inside `writeSection`, which I still need to confirm in the command's option parsing. A shell the mesh cannot hold, such as a low wall, has to come out as status 1 with the refusal text on stderr. The other formats requested in the same run are still written.

The tests should cover three things. First, all four new outputs together return status 0 with empty stderr, and every file matches byte-for-byte what a `FakePlatform` window writes through `exportShellTo` and `exportSectionTo` for the same data file. Second, a 4 m-high design refuses the STL with a message containing "4 m or less" and exit 1. The STL file must be absent and the DXF present. Third, `--section wall.doc` gives the ".svg, .pdf, .png or .dxf" usage message and leaves `a.ASC` unwritten. The old "not yet available" expectation goes away.